When a part's bill-of-materials line is rebuilt, its user comments move from the old line to the new one. The rules for that move are careful: a comment is put back if the host refuses it, the old line is kept if a comment cannot move, and a host that misreports removals cannot cause an endless loop. But these rules exist in only one place. The tie/connection set rebuild now has to move comments to its members' lines and needs exactly the same guarantees. Both paths should behave the same, so that no comment is ever lost or duplicated.

Today `moveCommentObjects` reads each listed old object's comments through `CommentsOf`. It takes the count once with `CommentCount`. It then loops at most that many times, and only while the count stays above zero. Each pass fetches the item at a VT_INT zero index built by `FirstIndex`, removes it, and adds it to `target`. If removal is refused, the old object goes into `keep` and the loop stops. If the add is refused, `PutCommentBack` returns the comment and the old object is kept. If the add throws, the comment is put back before the exception is rethrown. All of these helpers live in this file's anonymous namespace, so nothing else can reach them.

The set rebuild is the reason this needs to change. It currently moves comments only to the first new line and hands them back from one `firstOld`. It is moving to per-member moves that can be undone one by one. It needs the same sequence: bounded loop, refusal on removal, put back on refusal or throw from the add. Writing a second copy would let the two drift apart, and this logic is exactly the kind where a small difference loses a comment. So I am moving the helpers and the loop into a shared header under objects. The shared move returns a result instead of touching `keep` and `scope` itself. The caller here then only checks whether the move was refused, logs that the comment stays with its old object, and keeps `listed`. Because the result is a value, the set code can also record what was moved so it can give comments back later. `CommentsOf` still has to be reachable from here, so it goes into the shared header too.

Some edge cases have to survive the move. The loop bound must stay fixed at the initial count, so a host that reports a removal but keeps the comment is not asked forever. The add-throws path must still put the comment back before rethrowing. The null-comments check stays with the caller, as `RaiseNullHostPointer`. The trace context text for the put-back path will probably change, which is acceptable.

Tests should use a fake comments collection. With a host whose count never drops, the loop should stop after the initial count. A refused removal should be reported as refused and leave all comments on the old object. A refused add should return the comment to its source and report refused. A throwing add should return the comment and let the exception propagate. A normal move should empty the source in order into the target.